Key handlers on text boxes only get the key code, so they cannot tell a plain key from Shift, Ctrl or Alt combinations. Handlers need the modifier state as well. Also, character-to-key-code mapping should cover common punctuation and not return raw characters for unmapped keys.

Today TextBox::PressKey takes only a key code and calls KeyDown(key_code, handled). A handler therefore can't tell Enter from Shift+Enter, or a letter from Ctrl plus that letter. The fix is to carry a KeyModifiers value through PressKey into the KeyDown callback. I could add a second event, or a side getter for the current modifiers, but the callback signature is the plain way to do it. The cost is that every existing KeyDown assignment has to change. That covers MainWindow's entry row and mode field, QsoEditWindow's search_call, StationWindow's four fields, and the lambdas in this test file. All of them ignore the new argument and forward as before. I also tighten KeyCodeOf. Today it maps only '.', '/', '-' and ':', and falls through to the raw character. It should also map ';', '=', '+' and ',' to their key codes, and return key::kNone for anything unknown.

In this test, the CallsignForm Enter handler and the locked-box test only need the new signature. Their behaviour should stay the same. A locked box still refuses typing but still delivers KeyDown, and Enter still moves focus to Next. It would be worth adding a test that checks the modifiers actually arrive in the handler.